When a control is moved on the synthesizer and a program is loaded before the message thread has told the host about the move, the stale move is still processed after the load. The plug-in then sends the old value to the synthesizer, which overwrites part of the newly loaded program, and it may report the value to the host inside a gesture. The program's own value should win. The host should hear only that value, outside any gesture, and nothing should be resent to the synthesizer. This must hold for every kind of load the host did not make: a program change, a panel dump or a program dump from the synthesizer, and a program chosen in the editor.

In changeListenerCallback the processor pulls the batch of queued parameter changes with state.getHandler().takeChanges into dispatchIndices and dispatchValues. It keeps only each parameter's last value, applies and reports those, and then, if state.takeEditLoadedForHost() says so, calls reportLoadedEdit. The queue has no idea of order against a load. A panel move that reached the handler before a program load is dispatched as though it were current. For a panel parameter, dispatching probably pushes the value back out as a controller message and tells the host in a gesture, which reverts part of the program on the synthesizer. It also leaves the host with the wrong starting point.

The handler already knows the order, because it records both the move and the load. So I'll have takeChanges return the position in the batch at which the last load happened, or a negative value if there was none. Entries before that position that are panel values below Map::firstTouchIndex are skipped. The touch surface stays live, since it is not program state and a touch should still reach the host. The separate takeEditLoadedForHost flag then becomes redundant: loadedAfter >= 0 carries the same meaning, and taking both would risk them disagreeing across threads. reportLoadedEdit still runs after the queue, so the host hears what the edit now holds. Dropping the queued values outright, or clearing the queue at load time on the audio side, would also lose touch values and mapping values. Those are not the program's to replace. Returning the position is also cheaper than attaching a generation to every entry. The handler's takeChanges, and whatever currently sets the edit-loaded flag, need a look to make sure that position is recorded under the same synchronisation as the queue. A comment about the forget generation mentions the host's or the test's synchronisation and should speak of the callers' instead.

Edge cases include a move that arrives after the load in the same batch: its index is at or past the load position, so it still applies. Several loads in one batch should keep the last one. Mapping values at or beyond Map::numPanelParameters are not touch values either, so the firstTouchIndex bound has to be checked against the map layout.

The test loops over the four load paths: program change, panel dump, program dump and editor selection. For each it sets LFO Rate in program 11 to 60, moves panel 17 to 200, then loads before running the message loop. It expects the state to hold 60 and the host to see exactly one plain value call, 60/255, at index 0. It also expects no CC 3 or 35 on channel 1 to be sent to the synthesizer.